The direct console's command box and receive box get in the operator's way. Typing a short command can be completed from the history into a longer one, and Enter then sends that longer text. A full box refuses a key that would replace a selection. Delete and Tab do not behave normally in the box. While the device streams, every poll throws away the operator's selection and jumps the view to the bottom. After the window is stretched and then narrowed, the controls keep their stretched layout. The box should send exactly what was typed, edit normally, leave the operator's reading position alone, and lay out cleanly.

The command combo is editable with NoInsert, but it still has its default completer. After "03028000" and a 32-character entry have been sent, typing "0302" can be completed inline from the history, and Enter sends the completion. Clearing the completer with setCompleter(nullptr) is simpler than trying to out-guess it in the key filter, and it states the intent: what is typed is what is sent. The tests should check that the completer is null, that "0302" followed by Return sends "0302\r\n", and that "0c" and "C" are taken as typed even though "0" and "C" are prefixes of history entries. The length rule must count the text after a key replaces the selection. Then a full, selected box accepts "1", and a two-character selection at the end takes "1" and "2" but refuses a third character, which would be the 33rd.

In the LineFilter key handling, single control characters below 0x20 pass through, except Backspace (8). Backspace, and DEL (0x7F), which X11 sends with Key_Delete, go to admits() and can be refused. I want every single control character, DEL included, to pass through unjudged, so that Backspace, Delete and Tab edit or move as usual. Tab and Backtab also have to move the focus out of the combo without changing its text. Whether the filter alone is enough for that, or whether the combo's own key handling is involved too, still needs a look. The test sends a real QKeyEvent with the DEL text, because QTest::keyClick would not reproduce what X11 delivers.

ReceivePoll appends the polled text and then calls showReceived, which resets the whole document. That is why the selection and scroll position are lost. I will redraw in full only when the operator is not holding the view: no selection, no mouse button down, and the scroll bar at its maximum. Otherwise I work out how much appendPolled dropped from the start, from the sizes before and after. I then remove that much from the front of the document and append the new tail, so the cursor and scroll bar stay on the same text. For that to work, displayText has to map a piece of the text to its exact share of the whole. So it simply drops every CR instead of first replacing CR LF, and it takes a string_view so that slices need no copies. A CR at a piece boundary is then handled the same way as one inside a piece.

The poll test fills the box with 200 lines and first checks that a poll at the bottom follows the new text. It then selects "LINE 1050" and scrolls up. It injects enough data to reach kReceiveLimit and trim the front. It checks that the selection text and the top visible line are unchanged, that the view is not at the bottom, and that the shown text still equals receivedText() with the CRs removed. That last check catches drift between the document and the buffer.

On resize, narrowing or lowering below the load size currently leaves the horizontal layout at its last stretched state, and the receive box keeps its old height. Setting the minimum size to loadSize_ keeps the buttons in view, and it means every resize maps cleanly back from the load geometry. The test stretches, narrows to +40, then asks for 100 below load. It expects the window to be exactly at its load size and every control back at its load geometry.

I also turn on autoDefault for cmdSend and cmdClear. Enter on a focused button then presses it, and Enter in the box still goes through onEnter. I need to check the other forms that use LineFilter, because the filter change reaches them too.